The "System Data" window asks its host for an app's icon by item name. The host answers from app listings it was handed when it was built, so apps installed later never show. Reading desktop entries is also slow work sitting on the main thread. The window should get a fresh list of installed apps each time it loads, read off the main thread. Rows should keep their kind's symbol until that list arrives. Only app-file rows should then show their app's icon.

Right now the host interface has a single synchronous appIcon(itemName). The real host answers it from an InstalledApps it was given at construction. The window calls it from rebuildMovable, gated by isAppFiles(row.path), which scans view_.movable for the item's kind. This has two problems. The apps are fixed when the host is built, and reading .desktop files happens on the main thread. The plan is to split this into two calls. installedApps(done) reads the entries off the main thread and calls back on it, matching the other slow calls in this header. appIcon(icon) only turns an entry's Icon value into a QIcon. The host can then take just the application folders and read them on every load.

On the window side, load() requests the apps, stores them in view_.apps and re-renders. The row picks up an appIcon string, presumably filled in only for app-file items, so isAppFiles can be dropped. The row comparison must compare appIcon instead of appName, or rows won't rebuild when the apps arrive. The tests should pin down three things. No icons are asked for before the callback fires. After it fires, only the icon names of app-file rows are requested. An emulator folder whose name matches an app keeps its symbol.